When a rate reading fails, the rate line just keeps its old text, even though the history already holds ECB reference rates. The line should show the held reference rate in its place, and any reference days that a reading fetches should be stored in the history. That way the reference rates survive restarts and the backfill can rely on them.

Right now HistoryWiring connects the rate reading to the history and the Koersverloop action to the chart, and nothing else. The history service can now report the newest reference days it holds through ReferenceHeld. That happens on open and after each keep of reference days that succeeds, when any are held. The refresh cycle can take those days through HoldReference and show them when a reading fails. It also emits referenceFetched when it brings in the bank's days. None of these are wired, so the held reference never reaches the display, and days a reading fetches are never stored. I'll connect ReferenceHeld to Main.Refresh's HoldReference, and referenceFetched to History's KeepReference. KeepReference starts the history itself and hands the days to the worker thread, so the wiring is the only place that needs to know about both objects.

The service is already a QObject with a worker thread, so plain queued signal connections fit better than direct calls. A test should check two things. First, a failed reading with a reference held shows the black reference line and the tooltip. Second, with the reference URL off, nothing is shown.